The batch export dialog has no way to trim each cut to its content and pad it, which the command line offers through --trim. Users of the dialog should be able to enter the same trim text, and a malformed text should keep the run from starting.

Today BatchDialogValues carries only the paths, the size policy and the existing-file policy. batch_values_problem checks just for missing sources, layout and output folder. make_batch_job copies those values into the BatchJob and nothing more, so a dialog run can never trim. I want to add a trim text string to the values and a line edit in the output group of the dialog. I reuse parse_trim_option, which presumably already backs --trim, rather than inventing separate controls for pad, canvas and background. That keeps one syntax and one parser for both entry points.

An empty text means no trimming. So I parse only when the text is non-empty, and values() trims whitespace first. A parse error becomes the problem string, which stops the run before make_batch_job is called. A test should pin down that empty text leaves the job's trim unset, that a valid text sets it, and that an invalid one surfaces the parser's error.